When a technician names a serial port with --port or RT593_SERIAL_PORTS and that port does not exist, perhaps from a typo or an adapter that is not plugged in, the board search drops it without a word. The tool should say so at start-up and list the missing port in the search report, so the technician knows why the named port was never tried.

SystemPortDirectory builds present_ports() from QSerialPortInfo, with the user's explicit_port_ and env_ports_ placed first. A named path with no device file behind it probably never turns up among the present devices, so nothing reports it. I'll add a missing_named_ports() query to PortDirectory. It checks each named path with QFileInfo::exists and records which source named it, "--port" or "RT593_SERIAL_PORTS". The base class returns an empty list, and ListedPorts keeps a settable list for tests. I'll also add a message helper so the wording stays the same everywhere. The port-restricting wrapper has to filter this list to its own path, the same way it filters present_ports().

UsbLink::usb_find_board warns only when starting_up is true, even when a board answers on another port, so the monitor's repeated searches do not nag. It also keeps the list, so last_search_report puts the missing ports first, with a verdict naming the source. The test should cover both warnings with their exact text, the report order, and silence after start-up.